The notification rules still describe a capture's outcome with the log file's own result type, while the log capture now reports its own result. Notification handling should take the capture's outcome directly, so balloons follow what a capture did rather than the file layer's internals.

Today NoteCapture takes a LogFileResult and its header includes routerlog/LogFile.h just for that type. The capture header only aliases CaptureResult to LogFileResult. The log file work is moving: UpdateLogFile now takes a captured log of entries plus filters, and the merge fills a LogWrite. So the capture result becomes a type of its own in routerlog/CaptureResult.h. The notification header should depend on that header alone, not on the file-merging code. I change the parameter type and the include, keeping the contract comment unchanged. One balloon starts a failing run, and the run ends at the next capture that writes the file.

The definition's signature changes to match. Its text lookup also maps the new PartlyWritten and NotCut errors to the not-written balloon. The test helpers Written and Failed, and CaptureRow, switch to CaptureResult. Those tests should still pin the balloon for each kind and icon. A case for the new error kinds giving the not-written text is probably worth adding.